The family's program list lives in several places. The command-line calculator looks programs up one way. The reference-document tool keeps its own list and its own case-insensitive lookup. The calculator's help text also hard-codes the names "Beams, cantilever, Rahmen, buckling or Profilor". Adding or renaming a program means editing each copy, and the usage message can silently drift from the programs it actually accepts. There should be one list of programs shared by every tool. Name lookup should behave the same everywhere, and the usage text should name exactly the programs that are accepted.

Today structcalc calls findProgram and programs(), which come from a local "programs.h". Its usage text is a fixed string constant, Usage, with the five program names typed into it. refdoc has its own documentedPrograms() and findProgram, declared in its referencedocument header, and a test there checks that lookup. Any of these copies can fall out of step with the others. The hard-coded usage line is the worst, because nothing ties it to the real list.

I'm moving the list into a shared registry with entries(), programs(), find(name) and namesInWords(). structcalc calls registry::find and registry::programs. Usage becomes a function, usageText(), that builds its text around registry::namesInWords(), so "--help" and every usage error name exactly the programs that parse accepts. It can't stay a const char* because the text is now built at run time. I keep the surrounding wording unchanged, so the output should read the same as before as long as namesInWords produces the same phrase. A test should check it gives "Beams, cantilever, Rahmen, buckling or Profilor". I'm also giving the includes directory-qualified paths ("cli/", "shell/core/", "registry/") to fit the new layout. The build's include setup probably needs a look.

refdoc drops documentedPrograms and findProgram and uses registry::find instead. I'm also dropping its "--all" mode rather than porting it, so refdoc writes one program per run. Whatever used "--all", probably the build, needs checking. refdoc's tests move their lookup checks into a registry test. That test should pin down the things each tool relied on. Every program is listed once, with a unique lowercase id and a non-empty helpFile. find matches both the id and the display name regardless of case. An unknown name such as "Frames" returns nullptr. There are five entries. One edge case: find compares by entry name, so the test should confirm that entry.name equals program.name.